The field dictionary (dict_sz) is data that each site edits, yet whatever a row holds as a column name goes straight into the captioned list's select. An expression or sub-select there can pull values from other tables. Only real columns of the table should be listed; anything else should be skipped and logged.

Today `LoadFieldCaptions` appends each trimmed `jdywmc` value to FieldNames unchecked. `CaptionedSelectList` then writes that name raw before " as ", and only the caption is quoted. So a row like "code||hidden" or "(select OpPwd from Operator …)" becomes part of the query. I will check each name against the table's real columns, read from the main connection's record of the table. The match ignores case, and FieldNames gets the table's own spelling of the name. Rows that do not match are skipped and written to ErrorLog.txt. I could quote the names instead of checking them, but then one bad row would make the whole list fail to open. Skipping the row keeps the screen usable.

Some edge cases need care. The server keeps unquoted names in lower case, so if the table lookup finds nothing I retry it in lower case. Column lookups are cached per connection and table, but an empty result is not cached. Once the names are real columns, both the name and the caption can be quoted as identifiers, with embedded double quotes doubled. The header comments must describe this new behaviour.

A data-driven test should cover a sub-select, two columns, an expression, a trailing comment and a missing column. For each, it should check three things. Only code and name are loaded, including " NAME " trimmed and matched. The select list never mentions Operator. The log contains the skipped name. It should also check that a caption containing a double quote stays a single alias when the list opens.